When a long HTML fragment is parsed in two halves, the second thread finishes its half and then sits idle while the calling thread builds the article. The synonym step has to wait for the build, then do all of its replacement work afterwards. Callers want to give that idle thread useful work on the literal text past the cut, such as replacement done ahead of time, so long articles rewrite faster. The output and the progress reported must stay exactly as before.

Right now the HtmlArticle constructor takes the source, Parts and Threads and hands them to Build. For a long fragment, Build parses the two halves at once when the first half ends clean. After the second thread parses its half, it has nothing more to do. The caller gets no hook into that window. The synonym step could use it: once the text is cut after each "。", replacement can run piece by piece, before the shuffle decides the runs. But it needs the literal stretches from the cut to the end, and only the tokenizer's rules can tell which stretches those are. I'll add an optional std::function parameter, SpareWork, that defaults to empty. It gets a vector of SourceRange for those stretches, and Build passes it through. I prefer this to exposing the ranges after construction, because the callback runs on the spare thread while the calling thread is still building.

The edge cases. SpareWork is never called when the source is parsed in one piece: a short input, Threads::One, or a document that mentions <body>. It must also be finished before the constructor returns or throws, so Build has to hold a future and wait on it on every exit path. A test should check that long articles give the same output and the same progress as the one-thread way. A protected term that never occurs can force the one-thread way for the comparison.